The fuzz harness that drives the signal synthesizer with random parameters only tries the four original output format values, plus an out-of-range one. It also assumes every non-CSV file holds eight bytes per sample and matches the cf32 encoding. Now that integer sample formats exist, the fuzzer never picks them. Even if it did, its file checks would reject correct output. I want the harness to pick the new integer formats too. It should check that each sample file has the right width for its format and that the last file holds the returned signal, encoded the way that format is written.

Today `decode` picks `p.outputFormat` from the set 0, 1, 2, 3 and -1. `checkFiles` then treats every non-CSV file as cf32. It requires `bytes.size() == 8 * result.signal.size()`, and for the last cf32 path it rebuilds the expected bytes with `encodeCf32`. Two integer output formats now sit at values 4 and 5 (Ci16 is one of them). That means the fuzzer never reaches the integer writers, and the cf32-only checks would be wrong for them anyway. The integer samples are narrower and are scaled, not raw floats.

The harness should not hard-code widths. I'll size the check with `sigmfBytesPerSample(p.outputFormat)`, so the rule follows whatever the metadata side says about each format. For the content check I branch on the format. Cf32 and Both keep `encodeCf32`. Otherwise I call `encodeIntegers` with `integerFullScale(p)`, so the expected bytes are scaled exactly as the writer scales them. That pulls in the integer-samples export header and the noise-reference synthesis header, where `integerFullScale` probably lives; it's worth checking that is its home. Rebuilding the expected bytes through the same encoders keeps the check independent of byte layout details while still tying the file to `result.signal`. The message wording becomes format-neutral, "the format's width per sample" and "the last sample file is the returned signal".

One edge case: integer formats need a nominal power. Elsewhere, orders above `kMaxSummedAlphabet` are now refused up front for those formats when the scheme maps one point per symbol, so the fuzzer will see more refusals with huge orders. That is fine, since refused runs write no files. The integer encoding should also stay deterministic for the same signal and parameters, or the byte comparison will flake. The -1 choice stays, so out-of-range formats are still exercised. The array grows to seven entries.